The event loop's dispatch in runOnce reads fields of the epoll_event array in a way that trips packed-struct warnings and may give misaligned access on x86-64. Epoll events should still reach handlers unchanged, and the loop should build cleanly with no such access.

In runOnce, the loop looks up watches_ using events[i].data.u64 directly, then calls watch->handler(events[i].events). On x86-64, epoll_event is declared packed, so its 64-bit data member is not naturally aligned. Depending on how find and handler take their arguments, referring to those fields in place can bind a reference to a packed member. That is the kind of access compilers warn about, and it can be misaligned. Any lookup-by-reference on the map probably does exactly that with the key.

The simplest fix is to copy both fields into local values at the top of each iteration: an Id for the key and a std::uint32_t for the event mask. Then I pass those locals to find and to the handler. Copying is cheap, and the handler signature and watches_ key type can stay as they are. The existing behaviour has to survive. A watch removed by an earlier handler in the same round is still skipped. The shared_ptr copy still keeps the handler alive. runPosted still runs after each event. A test should register a watch, trigger readiness, and check that the handler gets the exact event mask. It should also keep covering removal during the same round.